The trigger replay computes the comparison depth and pre-trigger count from the settings text with its own copy of the rounding and clamping rules, and its own 100,000 limit. The run control has a second copy. The two can drift apart, so replayed firings may stop matching live ones. Both should use one definition of how "設定" takes these counts over.

Right now TriggerControl::applySettings reads each text box with readTextNumber and rounds halves to even with roundHalfEven. It clamps the pre-trigger count to 0..TriggerCapture::kMaxPreTriggerCount and the depth to 1..kMaxCompareDepth, where kMaxCompareDepth is a constant on TriggerControl. replayTrigger does the same through a local takenOver helper, and it carries its own constexpr 100000 commented as "as the run control takes it over". That is the same rule kept in two places. The limit is copied by hand, so one edit can leave the other behind.

I'll move the rule into TriggerWindowRules, which already owns validatedCompareDepth and the other box rules. It gets two static functions and kMaxCompareDepth, and TriggerControl loses its constant. Both callers then resize through those functions and drop the includes they no longer use. A test should pin down the rounding at halves (2.5 gives 2), clamping at both ends, empty or non-numeric text (depth 1, pre 0), and values above the maximums.